The byte-kind table behind the tokenizer has a constructor that indexes the table directly with character literals and char values. Stricter compiler warning settings, such as those probably used when the tokenizer is built into a shared compile entry point for fuzzing, can flag these char subscripts. I want the table to build without that noise while staying a compile-time constant. Every byte must map to exactly the same token kind as now, so tokenizing stays identical.

The ByteKinds constructor fills a 256-entry uint8_t array. The loops over ranges use an int index, so they are fine. The individual entries for '_', '>', '<', '!', '=', the quotes, braces, parens, '.' and '\\' index the array with a char literal, such as kind['_'], and char subscripts are a common warning target. The two brace-initialised loops over whitespace and operator characters already cast with uint8_t(c), which shows the intent: treat the byte as unsigned before indexing. The rest of the constructor does not follow that rule.

Instead of repeating uint8_t(...) on about fifteen lines, I'll add a small constexpr member that takes a char and a TokenKind. It casts the char to uint8_t for the index and stores the kind as uint8_t. The cast lives in one place, and each entry reads as a plain mapping. The helper must be constexpr because byteKinds is a constexpr object and the constructor has to stay constant-evaluable. The int-indexed range loops don't need to change, so I'll leave them as they are. Set(0, Token_End) passes a zero char, which converts cleanly.

Nothing about the mapping changes, and later entries still override earlier ones in the same order. '_' is still an identifier, and the NUL byte is still Token_End. The fuzz test is moving to a shared compile_input entry point, and it still runs scan over random sources, which exercises every byte kind. A few static_asserts on byteKinds entries would also be worth adding, for example NUL, '_', a whitespace byte and a quote. They would pin the table down at compile time and prove the constructor still constant-evaluates.